After a measurement, the measurement-type box and the value grids do not reliably reflect what was just measured. When a project is reopened, the type box also does not come back to the type that was measured last, nor show its values. Users then see a stale or empty type and grid and have to reselect the type by hand. Wanted: after measuring, and after reopening a project, the type box shows the type measured last and the grids show that type's values. Separately, the wheel-zoom step should be its own setting, not a reuse of the fine-scaling percentage.

Today a diameter measurement lands in the history correctly: each Peek entry carries kDiameter, and captureState returns to 0. However, nothing ties the workspace's current type, the "cbo" combo box, or the D and V grids to that last entry. On reopen, the project's resolution and history come back, but the current type probably stays at whatever default the startup path sets. I want the workspace's currentType to follow the type of the object just recorded, and the combo box and grids to refresh from it, both after a live measurement and after loading. Deriving it from the last history entry on load seems better than saving a separate field, because the history already holds the answer. Keeping a second copy in the file would risk drifting out of sync with it.

A test should pin down several things. After a diameter measurement, currentType is kDiameter, and the combo text starts with its label. DGrid has one row whose value ends in " mm", and the V grid's count row reads "1". On reopen, currentType and the combo's currentData equal kCountType, and the D grid shows "3". Because the type now changes on measurement, the later cancel step in the same test has to choose type 0 explicitly rather than rely on the box staying put.

The wheel-zoom test currently sets FineScalingPercent. Wheel zoom should have its own WheelZoomPercent setting, so that test switches to it. The settings struct and the wheel handler need matching changes, and persistence of that setting still needs a look.